When the app starts signed in, the window stays empty until the service answers. Offline, the user sees nothing. On launch, show the last pages of the stream the user was reading, restored to where they left off, before fresh data arrives.

Right now startSignedIn raises the window, asks the account for the current user, and then picks the startup stream from prefsOnStartLoadStream. Everything shown comes from the network. The store database already holds pages and places, with loadPage, savePlace and loadPlace. What is missing is a store opened at startup and handed to the parts that load and present streams. I'll create a PostStore at PostStore::defaultPath() with StoreDatabase::defaultSizeCap, owned by the delegate, right after getCurrentUsern and before the startup stream is chosen. Then I'll give it to m_streams and m_presenter through setStore, so the stored pages can be shown before the first answer arrives.

Several other things need to change along with this. savePlace should keep only the last place, because an older place in another stream says nothing about where the reader is now. The current-user call shouldn't raise an alert when the service is unreachable, since the stream notice already says the app is offline. Revoking credentials should probably clear the store as well. That hook is the new forgetMore callback, and I still need to wire it from the delegate. Tests should cover two things: a second savePlace replaces the first even when it is for a different stream, and the stored pages load when the app starts offline.